The session's click and double-click commands are two near-identical copies. Each opens the editor, parses two coordinates, sends the input, prints an echo line and reports editor news. They differ only in which editor call they make and the word they echo. This is a maintenance hazard: a fix to one can easily miss the other. They should share one implementation, and their visible behaviour should stay exactly as it is.

Today Session::Click and Session::DoubleClick each do the same steps. They get the driver from OpenEditor, read two floats with ParsePoints and return false if either step fails. Then they call editor->Click or editor->DoubleClick, print "click x y" or "double-click x y" through Line and Number, and finish with EditorNews. I want one private helper that takes a bool for the doubled case, with both commands as one-line forwarders to it. I am choosing a bool over passing a member-function pointer or the label string: there are only two variants, and the bool keeps both the call choice and the echo word in one place.

The helper needs a declaration next to OpenEditor in the class header. It must keep the early return so nothing is echoed when parsing fails. It does not need the std::string wrap for the ternary's char pointer to concatenate with Number. Tests should pin the exact echo text for both commands, that each one calls the matching editor method, and that bad or missing coordinates still fail with the error set.